The user configuration holds messaging credentials and API keys, yet its file and folder are created with the default permissions, like the database, logs, config backups and log archives. These should be readable by the owner only, and folders that are already too open should be tightened at startup.

`quorvan config set` should act as one transaction on the user file. It either writes the change once, after checking the whole result, or it refuses for a single stated reason and leaves the file byte-identical. It must never quietly swap in another active profile. Resetting to defaults should drop sections the schema does not recognise.

Today `ensure_user_config_dir` calls plain `fs::create_directories`. `ensure_user_config_file` seeds the template through `write_json_file`. `write_user_file` and `save_raw_config` go through `write_file_atomic`. None of these narrows the mode, so the file and its folder end up with whatever the umask allows. I'll route all four through `create_private_directories` and `write_private_file_atomic`. The migrator's writes and backups, the log sink's folder, open file and zip entries, and a bootstrap pass that tightens the config, data, db and logs folders need the same treatment. The bootstrap pass should log what it changed.

The harder part is `config set`. The existing `set` works on the loaded, merged configuration and relies on a later `save`. `save_pending` merges the template defaults back in and rewrites everything. A command-line edit done that way can therefore rewrite much more than the key the user named. It also can't promise that a refusal leaves the file untouched. I'm adding a separate `update(key_path, value)` that works on the file's own mapping instead. It checks keys against the schema, applies the change with `apply_change`, and builds the candidate the next load would see by merging the system config and normalising. It then checks that candidate, writes the edited mapping once, and commits the typed result.

`normalise` always repairs an `active_profile` that names no profile. That is right at load, but wrong for a change that sets the active profile explicitly: the user asked for a name, and the load would silently pick another. I'll move the body into a free `normalise_mapping` with a flag. `normalise` keeps passing true. `update` passes false only when the edit actually changes `llm.active_profile`, so the schema can refuse a bad name. An untouched, already-broken value still gets the load's repair.

A hand-edited file may already break some schema rule elsewhere. Load only warns about that, so refusing every set because of it would be hostile. I'll keep only violations whose path overlaps the changed path, meaning one is a prefix of the other. Even a schema-clean value may be replaced or dropped by `GlobalConfig` when it converts, so for declared sections I round-trip through `to_json_dict` and refuse if the value doesn't hold. I write only when the dumped text differs from the original, which avoids needless rewrites. `refuse_read_only` runs first. A re-read afterwards confirms the value reached the disk. Finally I clear `file_sections_`, because the file is the truth now. Whether `split_key_path` rejects an empty path before `path.front()` is touched still needs a look.

Reset has a related wrinkle. `write_user_file` carries every undeclared top-level section over from the existing file, so a reset keeps stale junk. I'll add a `carry_unknown` flag, default true. Sections the schema knows, such as `im`, are always carried. Unknown ones are carried only when the flag is true, and `reset_to_default` passes false. The header defaults keep other callers unchanged.

Tests should pin the following. After creation, the file is mode 0600 and its folder is owner-only. A refused update leaves the file byte-identical, whether the cause is an unknown key, a schema violation under the changed path, or a value the typed model drops. An unrelated pre-existing violation does not block a set. Setting `active_profile` to a missing profile is refused rather than rewritten. Setting an unchanged value does not rewrite the file. Reset drops unknown top-level sections but keeps `im`.